When a new customer, supplier or employee reaches MYOB with a key that already names a card there, the card writer treats it as a partial update. It merges the record into the held card and sends only the differences, so the new record is never written whole. Only a real update should be merged this way. A new record should always be written in full, so the card matches what was sent rather than a blend with what MYOB already held.

Today HeldCard looks the card up by keyData whenever the key is not blank. It returns the held row if MYOB has one, and WriteCard then merges the given card into it (RecordMerge.h) and sends only the changed columns. NewEmployee is commented as written the same way. Nothing distinguishes an add from an update, because both arrive through the same New* entry points with a keyData. The cause is that the merge keys only on "a key was given". The product and GL code writers have the same problem, and so do the Vardun writers.

The plugin is gaining an Updating() query that is true only within UpdateItem. I'll make HeldCard return none unless it is true. HeldCard is the one place the card writers find the held record, so gating it there covers WriteCard and anything else that relies on it, with no check at each caller. Blanking keyData at the caller is another option, but keyData is also handed back, so I'd rather not touch it. The comments on HeldCard, WriteCard and NewEmployee need to say this concerns an update only.

Tests should pin three cases. A new card whose key matches a held card is written whole, with no lookup. An update with a matching key still sends only the changed columns, and sends nothing when nothing changes. An update with a blank key or an unknown card still finds none.